Several places each carry their own hand-written guard class that calls a begin method on construction and the matching end method on destruction. Examples are repaint suspension and undo grouping on an edit buffer, and busy cursors on editor and archive-window hooks. Each copy repeats the same boilerplate and deleted copy operations. One shared, reusable form is wanted, so these guards stay consistent and new ones are trivial to declare.

Right now UpdateScope and UndoGroup here are full classes. Each stores an EditBuffer reference, calls BeginUpdate or BeginUndoAction in its constructor and the matching end call in its destructor, and deletes copying. Busy and BusyScope elsewhere repeat the same shape over EditorHooks and GrpWindowHooks. The only differences are the target type and the two member functions. So I'm writing a template in platform/ScopedCall.h, parameterised on the type and on begin and end member-function pointers, and turning every guard into a using alias.

Keeping the existing names as aliases means call sites that write UpdateScope scope(buffer) need no edits. That holds only if the template keeps an explicit constructor taking a reference and stays non-copyable like the originals. I'll check that each begin and end method is a void member with no arguments, so it fits the template's pointer parameters. I'll also add the include to each file that now uses the alias. A small test should pin down that begin runs on construction, end runs exactly once on scope exit, including when an exception leaves the scope, and that the guard cannot be copied.